The fault-injecting file system used in tests cannot act out a file that another account cuts short after it has been opened. Tests should be able to make reads stop at a chosen size, with no window mapped, and check that conversion still behaves correctly. That case is now handled by reading instead of mapping, so it needs test coverage.

Today FaultyFiles::ReadFile only injects a pending fault through Take, then forwards straight to the real file system. MapFile does the same. Heal clears only the per-operation slots. So a test cannot make a file look shorter than its size at open. The real MapFile now refuses files that group or others may write, and callers read them instead, so the path where a file is truncated mid-read deserves a test. I want a cut size, unlimited by default, that Heal resets to UINT64_MAX. ReadFile zeroes `got` first and returns success with nothing read when the offset is at or past the cut. Otherwise it forwards with `size` clamped to `cutAt_ - offset`, so a read ending early looks like end of file.

For MapFile, I could map and fake zeros past the cut. Refusing with EPERM is simpler, though. That is what a file writable by another account gets, and it sends callers down the read path being tested. The header needs the cut setter and member. A test should pin that a file cut mid-read comes out short or reports an error, never with silently padded content, and that mapping is refused while cut.